When the printer's file transport points at a FIFO and the process on the other end goes away, the next write kills the whole program with SIGPIPE instead of failing. That happens in the windowed tool and in scripted runs alike. A vanished reader should show up as an ordinary write error with its reason, and the program should keep running. Also, a FIFO never sends anything back, so the printer should not sit waiting for status replies that can only time out when its device is a FIFO.

Today FileTransport hands bytes to the device with a plain ::write in two places. One is writePending, which loops over m_pending, retries on EINTR and otherwise treats a negative result as a failure. The other is close, which makes one last best-effort write of whatever is still pending when the transport has not failed. When the fd is a FIFO whose reader has closed, the kernel raises SIGPIPE on the writing thread. The default action ends the process, so writePending never gets to look at EPIPE.

The obvious fix is a process-wide SIG_IGN, and I am adding that in main too. But the transport should not depend on the host program having done it. It may be used from tests or other binaries, and a SIG_IGN in main says nothing about those. So I wrap each write: block SIGPIPE on this thread with pthread_sigmask, do the write, and save errno. If the write failed with EPIPE, I consume the signal it generated with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. MSG_NOSIGNAL would be simpler, but it only works for sockets, not FIFOs or files.

The edge case is a SIGPIPE that was already pending before the call. Draining it would swallow a signal that belongs to someone else, so I check sigpending beforehand and only consume when nothing was pending. sigpending covers both thread and process pending sets, which is the conservative choice. Restoring errno matters because sigtimedwait and pthread_sigmask may clobber it, and writePending still tests errno == EINTR after the call.

Separately, I am adding a static isFifo(path) based on stat and S_ISFIFO. The resolver uses it to set printer.watch to StatusWatch::None for File transports on a FIFO, since status polling would only time out. Tests should pin down three things. Writing to a FIFO after its reader closes must return a failure, not terminate, even with SIGPIPE at its default action. No SIGPIPE may be left pending afterwards. A SIGPIPE that was already pending must still be pending. isFifo should be true for a mkfifo path and false for a regular file or a missing path.